The Open Project window lists the saved projects but gives no way to find where they are kept on disk. Projects sit beside the program, which on Windows means a hidden AppData folder, so users who want to copy a project or send it to someone cannot find it. The window should offer a button that opens the projects folder in the system's file manager. It should say "Show in Explorer" on Windows and "Show in file manager" elsewhere. Its tooltip should give the folder path, and the window should stay open after the button is used.

The Open Project window has a title panel, a list of projects, and OK and Cancel buttons along the bottom-right edge. placeControls gives the list the space from y 96 down to 46 pixels above the bottom, which is just room for the one row of buttons. Nothing in the window tells the user where the projects live. The workspace does know this, as m_shell.workspace.projectsFolder, so I can both show that path and open it.

I will add a third button, m_showFolder, created with the same makeButton helper and given the object name Btn_Show_Folder so tests can find it. It gets the standard open-folder icon from the style. I will not squeeze it into the OK/Cancel row. Instead I will shrink the list so it stops 80 pixels above the bottom and place the button on the left, one row above OK and Cancel. It then sits under the list and overlaps neither. The tab order should follow what the eye sees: the list, this button, then OK, then Cancel.

To open the folder I will use the existing urlOpener(), not call QDesktopServices directly. The path is converted with QDir::fromNativeSeparators and turned into a file URL with QUrl::fromLocalFile. Going through the opener lets a test record the URL without launching a real file manager. The button is not a dialog button, so clicking it leaves the dialog open.

The wording changes by platform, so applyLanguage picks either kOpenConfigurationShowInExplorer or kOpenConfigurationShowInFileManager under Q_OS_WIN. The accessible name is set to the same caption, and the tooltip fills kOpenConfigurationShowFolderHint with the folder path. These three text IDs need entries in the text table. Because a translated caption can be longer than 110 pixels, I will use fitButtonToText anchored on the left edge, so the button grows away from the window edge. The workspace may change between showings, so prepareToShow sets the tooltip again in case the folder is now different.

A test should open the Open window and check several things. The caption should match the platform text, the accessible name should equal the caption, and the tooltip should contain projectsFolder. The button's geometry should not intersect OK or the list. After a click the dialog should still be visible, and exactly one URL should be recorded. That URL should be a local file whose path equals projectsFolder with forward separators.